A server list can name any number of servers, and each server in use gets its own download thread. A list with thousands of entries, or a large `--server_clone` count, therefore starts thousands of threads. Only the first 32 servers should be used, and a single warning in the log should say how many were named and how many were ignored.

Separately, file sizes in a directory listing can be enormous, infinite or not numbers at all. These should be refused rather than read. Summing declared sizes into a download cap must also never wrap around to a tiny limit.

Today `UTL_read_server_list` places no limit on the list. After reading the file it appends the `--server` entry and then the `--add_server` entry. For `--server_clone` it runs `strtol` on the value and pushes a copy of the first server once per count, one by one. Each of those entries later gets its own download thread, so a list of 1000 records or `--server_clone 5000` starts that many threads and holds that many copies.

I want to cap the list at 32 servers, and I want the cap to trim rather than fail. A list that is merely too long is still usable, so `UTL_read_server_list` should keep returning 0 and keep the first 32 in their original order. Clones should not be materialised past the limit and then thrown away. I will insert only as many as there is room for and count the rest, so the warning can still report the true number named. A negative or zero clone count becomes no clones. The trim runs last, after every option has been applied. That makes an `--add_server` that lands 33rd the one that gets dropped, and the message should say "33 servers", "1 ignored".

The cap has to be exact. A list of exactly 32 produces no log line at all. A longer list produces a single warning in the form "The server list names N servers: only the first 32 are used, M ignored." For the test I open the log stream onto a temp file with `log_init_buffers`, then run `log_sync` and close it before reading the file. I then check that the expected line is present and that "servers" occurs only once, which proves one warning and not one per dropped entry. I also check the host names `h0`, `h1`, and so on in order, so trimming never reorders or duplicates the kept entries. The clone row mixes 2 file records with 5000 clones to exercise the arithmetic for clones left out.

The directory side needs matching hostile rows. A size written as 400 nines probably parses to infinity, and a very long number with a decimal point should be refused as not a number. Sizes beyond the per-file cap should be refused whether they are positive or negative, and for both the download and the installed size. Each of these goes into the existing table of records that must be refused. The boundary matters as much as the refusals. A record giving 1099511627776 for both sizes has to be read, and its `download_kb` has to equal the per-file maximum exactly, so the comparison is inclusive.

The download byte cap needs the same care. `ins_download_byte_cap` currently computes `bytes + bytes / 8` and casts that double straight to `uint64_t`, then adds 65536. Once the sum exceeds 64 bits, that cast no longer gives a meaningful limit. Many maximum-size files together can get there even when each file is individually within the cap. The fix is to saturate at `UINT64_MAX`, because no limit is better than a wrapped, tiny one. The comparison should be against the largest double below 2^64 so the cast itself stays in range.

The stage tests should pin one kilobyte to 1024 + 128 + 65536 and nothing declared to 65536. They should pin the largest single file to its computed cap and 20000 maximum-size files to `UINT64_MAX`. Here, in the installer tests, I need to include the log header so the server-list test can drive `log_stream`.